If the output folder is renamed or moved while an MP4 is being written into it (for example `mv ~/Videos ~/Videos.old` during a conversion), the finished file does not reliably end up in that folder under its chosen name. A conversion that is given up should also clean up its partial file wherever the folder now is.

What is wanted:
- The MP4 lands in the folder where it was begun, under its final name, whatever that folder is called by then.
- A placing hook is handed paths that name the folder as it is called at that moment.
- A file that is given up is removed from where it actually lies, leaving nothing stray behind.

Today OutputFile keeps a `finalPath_` and a `tempPath_` as plain strings, and Commit renames the temp path over the final path. If the folder is renamed in between, both strings name a directory that no longer exists. The rename then fails, or worse, lands somewhere else if a new folder appears at the old name. The destructor's removal of the temporary file has the same problem, so a given-up file leaks into the renamed folder. A placing gets those stale strings too.

The cause is resolving names from a path at the end rather than at the start. The header points to the fix:
- Open the folder of finalPath once, O_PATH, when Create runs.
- Keep the temp and output names as bare names in that folder.
- Create, rename and unlink relative to the folder's descriptor.

Re-resolving the path later, or searching for where the folder went, would be racy and guesswork. Holding the folder fd pins the actual directory. For the placing, whose callback takes two path strings, I need the folder's current path at commit time, probably read back from the fd through /proc/self/fd. The placing then gets `<now>/temp` and `<now>/output`. TempPath stays as first spelt, and the header comment says so.

Edge cases:
- A bare file name with no folder: the folder part is empty and the current directory is opened.
- A move into a different parent directory, not just a rename in place.
- A placing that runs while the file is still locked.
- Both commit and abandon must act relative to the fd. The destructor must unlink by name relative to it, not by the stored path.

The test should cover three cases: Commit using its own rename, Commit through a placing, and giving up without Commit. Each case starts with a folder `Videos` and moves it into a sibling `elsewhere` as `Videos.old`, between two writes with a flush before the move. After committing, the moved folder holds exactly `cam.mp4` containing "head tail". After giving up, it is empty. With a placing, the recorded output path equals the moved folder plus `cam.mp4`, and the recorded temp lies in the moved folder with a name IsPartialMp4Name accepts. In every case the old path must not exist again.

The placing is a captureless lambda storing into a static struct, since Placement takes a plain function pointer. Sorting directory entries keeps the listing checks stable.